The MDI tabs bar misbehaves in three ways. Hovering one tab repaints the whole bar and flickers. The tab list popup ignores the frame's menus skin that other menus use. Picking a row in the list brings up only a child that has a tab. It should show every MDI child of that name, including one without a tab, and redraw only the tabs whose state changed.

Right now DrawTabOnBar calls Invalidate() whenever a visible tab's state changes, so a hover repaints the entire bar. I'll have it draw just that tab onto the bar's Canvas(). A test should show this: set a second tab's MouseIn without drawing it, then move the pointer onto the first tab. The first tab takes the hover colour, and the second keeps the plain face it was last drawn with. FillListMenu forces the popup's skin to SkinData() each time it fills, which overrides the frame's menus skin. I'll drop that call, so the popup probably picks its skin the way the frame's other menus do, and the test checks that the menu opens with the frame's SetMenusSkinData value.

SelectChild strips the suffix from the clicked row's name. It then walks ObjectList and shows only the first tab whose child has that name, so a child with no tab is never reached. The tab list is the wrong source. I'll gather every child from FindMDIClient on the frame's form, show each child whose Name matches, and call UpdateActiveTab once if anything matched. A null client has to leave the loop without doing anything. The test adds a hidden twin named "One" from a different owner and checks that the list still has three rows. Clicking the first row must then make both children visible.